The line-pool overlay on the map keeps a full-size second copy of the map picture. On every repaint it copies the updated rows into that copy, paints the pools over them, and then draws the result. For big pictures, and for snapshots in particular, this doubles the memory the picture needs and adds a copy on every paint. The overlay should look exactly as it does now, map plus visible pool lines, without keeping a copy of the whole picture. The start-up first-frame measurement must still end correctly when only the overlay gets painted.

Today `PoolOverlay::paintEvent` holds `composed_`, an image the size and format of the map's canvas, and reallocates it whenever either changes. It converts the event rect to device pixels and memcpy's those rows of the map into `composed_`. Then `PaintPools` sets the pool pixels there, clipped to that device rect, and `drawImage` puts that piece on the widget. Nothing of the map is painted twice, but a full second picture lives as long as the widget, and each repaint copies the region's pixels once more before they reach the real surface.

When the overlay paints into a window's backing store, or into the 32-bit bands a snapshot renders, the surface is already a `QImage` painted by the raster engine. So I can draw the map straight onto it and then set the pool pixels on that image in place. I only take this path when it is plainly valid. The engine must be Raster and its paint device an image. The device transform must be at most a scale, with m11 and m22 equal to the map's ratio and dx/dy whole numbers, so picture pixel p lands at p plus an integer offset. The format must be in the RGB32 family, because `Walk` writes `QRgb` values. Finally the image must be detached. I write through `constBits()` because `bits()` could detach and leave me writing into a buffer the engine no longer paints from. The detached check makes sure I am not altering pixels some other image shares. Any other surface gets a copy of just the region's piece of the map, `map.copy(device)`, with the pools painted into it and its pixel ratio reset to 1 before drawing. That is still a copy, but only of the region, and nothing is kept.

To write into an image that is offset from, or smaller than, the picture, `Target` needs an origin: pixel (x, y) lives at `bits[(y - origin.y) * stride + x - origin.x]`. `PaintPools` passes a zero origin, so its behaviour does not change. I pull the loop over the P, N and L pools into a shared helper, and the logical-to-device rect conversion too, since the clip code needs it for every region rect.

Clipping needs care because I bypass the painter. I build the clip from each rect of `event->region()` in device pixels, not the bounding rect, so I don't write over pixels outside the update region. I intersect it with the engine's system clip, moved into picture coordinates by the negative offset, and for each rect also with `device` and the part of the picture the image holds. Anything falling outside the backing image must never be indexed. If there are no pools or `twips_per_px_` is not positive, I just draw the map. The white fill for uncovered area before the map has its size is unchanged.

I also drop `composed_` from the class, and reword the header comment to say the map is drawn onto the surface being painted and no whole copy is kept. The first-frame helper that quits after the first map paint watches for "Picture1". Because the overlay covers the map and paints its picture itself, the map widget may get no paint event at all. So a paint on "LinePools" has to count as well, or that run may never quit.

A test should compare the widget's rendered pixels with the map plus pools from `PaintPools` on a copy of the whole picture. It should cover whole and partial updates, a region made of several rects, a nonzero offset of the overlay within the window, and a fractional device pixel ratio. It should also grab into a non-raster or transformed painter to exercise the fallback path, and check that the map's own image is left untouched.